The studio cannot open a file it has just written itself, such as a summary in a temporary folder, because the desktop target policy only accepts files inside allowed folders or the design's folder. That single file should open. Its neighbours should stay refused, and so should anything put in its place later.

Right now `DesktopTargetPolicy` keeps a list of allowed folders, and `fileTarget` canonicalises the wanted path and accepts it only if it lies under one of those folders or under the design folder. A file the studio writes into somewhere like a temp folder fails that check. Allowing the whole temp folder with `allowFolder` would also let through every other file in it, which is too broad. So I am adding a separate list of exact files. `allowFile` canonicalises the path when it is called, while the file is still the one the studio wrote, and skips entries that are duplicates or that fail to resolve. `fileTarget` then compares the canonical target against that list before it falls back to the folder check.

Because the stored path is already resolved, a symlink swapped in later resolves to some other path and does not match. A test should pin down several cases. The allowed file must open both as a plain path and as a `file://` URL. A sibling file, the containing folder, and a `..` route to the sibling must all stay refused. After the file is replaced by a link to another file, the path must be refused.